Lesson files are identified internally by a raw byte-string name. There is no single way to turn that name into readable text for the user. A lesson's name should appear as a consistently formatted, properly decoded line, framed in guillemets, so it reads correctly wherever lessons are listed or reported.

Today the lesson code works on names as QByteArray. probeLesson opens the file by that name and checks for a 0xFF 0xFE byte-order mark to tell a lesson from a non-lesson. Nothing turns the name back into a QString for display. Callers would each have to decode it themselves, and they could easily pick fromUtf8 or fromLatin1 and get the decoding wrong on systems whose file-name encoding differs. I'm adding a small helper next to probeLesson that uses QFile::decodeName. That is the inverse of the encoding Qt applies to file names, so the display matches what the filesystem holds. It wraps the result as "« %1 »" through QStringLiteral and arg, which keeps the guillemets and spacing identical everywhere.

This needs the QFile include and a declaration in the header. While in the file I'm also fixing the brace spacing on defaultBlockUnits. A test should pin down the exact output for an ASCII name and for a non-ASCII, locally encoded name. It should also cover an empty name, which probably yields "«  »". Name contents that include '%' need checking too, since arg with a single placeholder should leave them untouched.